When a report program runs under a resource limit, it fails badly. With a small address-space limit (ulimit -v), the trace writer thread can fail to start or can run out of memory. An allocation failure elsewhere ends the run without saying what happened. A run that hits the file-size limit should fail its writes rather than be killed outright. What is wanted is a clear one-line failure in each case. Out of memory should be reported as such, and should name the address-space limit when one is set, so users can tell a resource limit from a bug.

Today RunReportProgram reopens any closed standard descriptors, arranges for run files to be removed when the program stops, and then runs the builder. It catches Poco::Exception and std::exception and passes each to Fail. A std::bad_alloc is a std::exception, so it probably reaches Fail with a message that only says bad allocation. That tells the user nothing about the limit they set. I want a dedicated bad_alloc catch placed ahead of the general ones. It should report "out of memory". When an address-space limit is in force it should say "the run's address space is limited to N KiB (ulimit -v)". When there is no limit it should fall back to the system's ENOMEM message. I take the limit from AddressSpaceLimitKiB, which I read as returning 0 for no limit.

The trace writer thread is started in the LogsControl constructor. With the default thread stack it can use up most of a small address space. If std::thread throws there, it escapes during static construction. I am changing LogsControl to use a smaller stack and to record a failure to start as a Status. RunReportProgram then checks WriterStart early and fails with "cannot start the trace writer thread" plus the system reason. It does this instead of running with no writer. Inside the writer, a bad_alloc now just ends the thread and queued trace lines are dropped, because tracing is the first thing to give up when memory runs short. I also call FailWritesPastFileSizeLimit at startup. I expect it makes writes past the file-size limit fail with an error instead of killing the process through its signal, though that still needs a look.

Tests should run a program under a low ulimit -v. They should check that the output is the out-of-memory message with the KiB figure, or the start-failure message, and that the exit status is 1. A run under ulimit -f should fail with a write error.